The save-path tests force an insert to fail by creating an SQLite-only trigger (BEGIN … SELECT RAISE(ABORT, …) END). The suites now also run against a database server, where that syntax does not work. Tests need a way to make inserts into a given table be rejected that works on both engines.

In escrituraDelGuardado the test builds a CREATE TRIGGER statement by hand. It runs before INSERT on the table named in the bloqueo column and aborts with 'bloqueado'. That trigger body is SQLite dialect. On a server, where other tests now branch on enServidor(), the statement would fail and the QVERIFY would fail with it. A similar hand-written trigger on Act lives in another suite. I want one helper on the test environment, rechazar(table, operation, message), that installs the right rejection for whichever engine is active. Both call sites then just state their intent. Writing per-engine branches inline in every test would duplicate the dialect logic.

The behaviour must stay the same. An empty bloqueo means nothing is blocked. Otherwise the insert into that table aborts, and the counts of Exp, Est and ExpPer taken just before are meant to confirm the save stops. How the helper carries the message across on the server still needs a look.